Windows Media files (.wma, .asf) do not reliably play today. The session gives the playback controller no media player, so these files are sent to a media-player mode that has nothing behind it. They should always play. Use the media player control when the run-time library's default-decoder setting asks for it and the control can be set up, and otherwise fall back to the engine's own plug-in. The open-files dialog should offer these types.

Right now PlayerSession::Start builds the PlaybackController without a media player, and OpenCurrent puts every Windows Media entry into Mode::MediaPlayer with no condition. OpenMediaPlayer bails out when m_media is missing or not Ready, so a .wma or .asf file simply fails. The session also never tells the playlist that Windows Media is available, so those extensions stay out of the supported types. I want the session to own a GstMediaPlayer built on m_sink and to hand the controller a pointer to it. It should call SetWmaAvailable(true), since one of the two paths can always play these files. On Shutdown it should stop that player before the audio system shuts down.

Passing a pointer is a better fit than forcing the control on, because the controller already checks for null and Ready. It can then choose Mode::Engine when kUseDefaultDecoder is not 1 or the control can't start. That choice needs its own engine-only open path that skips the library's measure and reads tags through the engine. Tests should pin down several things. The dialog filter should list *.wma and *.asf. Media-player notices should count only when they carry the tag of the control's latest open. The duration now arrives in milliseconds, not seconds. A control that isn't ready should play the file through the engine with no library open.